In the level editor, with an object kind armed, clicking or dragging over a cell that already holds a different object adds a second object to that cell. The file and the game keep only one object per cell, so the extra placement is lost or misleading. An occupied cell should keep its object. A click there should select what is there, and the status bar should say the cell is taken. A drag should still fill the free cells.

Today both MouseDown and MouseMove guard placement with holdsLine(lineAt(x, y)). That check only asks whether the exact line for this cell and the armed kind already exists. So a cell holding kind 41 looks free when kind 40 is armed, and insertAt adds a second line with the same key. The real question is whether any object sits in the cell. I'll replace holdsLine with lineOfCell, which returns the index of the object whose key number (ObjectLineNumber of GetSection) equals CellKey for that cell, or -1. A line whose section is not a number throws EConvertError; I'll catch that and treat the line as being in no cell. A new placeAt inserts only when the cell is free. Otherwise it leaves the object alone and sets status panel 0 to "Celda ocupada", but only when the held line differs from the line that would be placed, so dragging over an object of the same kind stays quiet. MouseDown falls through to the hit test when placeAt returns false, which selects the existing object. insertAt resets the panel to "Listo" so a later successful placement clears the message.

The test arms kind 40 and then kind 0 over a cell holding 41. For each, it checks that the objects are unchanged, the selection is index 1, the status reads "Celda ocupada", the animation panel shows 41, and the document is not modified. It then drags across columns 2–4, expecting only the free cells to be filled and the status back to "Listo". A return move onto the occupied cell should show "Celda ocupada" again, with still four objects.